Rank 0 hands pieces of n's tree to the other ranks by count alone: each rank gets pieces for its workers plus one waiting. Most pieces from the split last well under a millisecond, so remote workers sit idle while a result travels back and forth. Ranks should instead be kept supplied with enough work, measured by the pieces' weight, to keep their workers busy.

Today, HandOutPieces sizes each rank's share from a capacity that GatherRanks computes when it starts up: the worker count the rank reports, plus kPiecesWaiting. That ignores what a piece costs. The split leaves thousands of pieces that each take well under a millisecond. With only one waiting, a worker empties its hand before the answer to its result can arrive, and the ranks look for messages only about every millisecond. The caller already knows each piece's weight, so I am adding a `weights` vector to HandOutPieces, indexed by the piece indices that `todo` holds. Rank 0 can then keep giving a rank pieces until the weight it holds reaches a bound for each worker. I will keep the worker count on its own so the bound can scale with it.

The bound has to stay small: a rank holding roughly 40 ms per worker balances well, and much more than that leaves some ranks working while others stand idle near the end. Very heavy pieces still go out one per worker plus one waiting, as before. Every caller must now pass the weights, indexed by the piece indices that `todo` holds. That means the piece-weight vector the splitting code already computes, which I should check. A test should confirm that light pieces are handed out in larger batches, that a single heavy piece does not starve a rank, and that results still reach `done` with stopping behaving as before.